Two memory files each carry their own small routines for writing text and lower-case hex into a buffer, and the copies already differ: one writes a terminator and one does not. I want one shared version used by both, so that addresses and values print the same way everywhere.

This file has AppendHex and AppendText in its anonymous namespace. AppendHex writes at least `digits` lower-case hex digits through a 16-character scratch array, which is enough for a uint64_t. Both routines write a terminating zero and return the end of the text. The core heap file has its own AppendText that writes no terminator. Its AppendAddress writes "0x" and then loops by hand to print every nibble of a uintptr_t. That is the same logic twice with different terminator rules, so any fix has to be made twice. I am moving both routines into a shared PlainText header and pulling them in here with using-declarations, so the call sites in this file stay as they are. I prefer that to making one file include the other's internals.

AppendAddress then calls PlainText::AppendHex with a minimum of sizeof(uintptr_t)*2 digits. A pointer never needs more digits than that, so the output keeps its fixed, zero-padded width. If the shared AppendText writes a terminator like the copy here, the core heap callers will write one byte more than before. Their buffer sizes still need checking. A test should pin down the address width and padding, including null, a zero value printing as at least one digit, and the terminator after both routines.